Slice-only decoders such as MPEG-2 and DV currently keep the library's thread count. On two cores this runs more slice threads than cores, which costs wall time and processor time during conversion, because reading already runs beside scaling, encoding and sound. They should use one thread on small machines. Every reader should get the same count, so the decoder the examination opened can still be handed on to the conversion.

Today the conversion count only applies to frame-threaded decoders. ConversionDecoderThreads returns 0 when frameThreads is false, so slice-only decoders keep the library's count, which is one more than the cores. The header comment says that slice decoders keep that count, and that more slice threads than cores only add switching. The preview and the examination also open decoders with no count. If I gave slice decoders a count only in the conversion path, the examination's decoder would no longer match and could not be handed on. So I want one rule, keyed on cores alone, applied where OpenDecoder sees a count of 0 on a codec that has slice threads but no frame threads. The rule is one thread at one or two cores. Above that, or with an unknown core count below 1, it returns 0 and leaves the choice to the library.

I am declaring SliceDecoderThreads in the header and rewording the ConversionDecoderThreads comment so it points there. Tests should cover the bounds at 1, 2, 3, 16, 0 and -1. They should also check the thread count settled for the last picture decoder: 1 for MPEG-2 on two or fewer cores, and more than 1 above that. A frame-threaded source should still get more than 1 where there is more than one core.